The DER header tests check parts of our parser against OpenSSL's low-level ASN.1 helpers: object-size arithmetic in the encoding test, and what OpenSSL reads for each case in the BER-acceptance test. The expected tag for each BER case lives only in OpenSSL's answer, so a reader cannot see what the parser should produce, and the size check only runs for lengths that fit in an int. The tests should state the expected parse results themselves, including the tag number. The byte-for-byte comparison with what OpenSSL writes should stay.

Two tests lean on OpenSSL beyond the point where it helps. In the encoding test, for each length boundary, we compare our encoded header with the bytes OpenSSL writes, then parse it back. Only for lengths up to INT_MAX - kMaxHeader do we also ask ASN1_object_size for the total size and compare it with encoded.size + length. In ReadsWhatBerAllowsAndRefusesTheRest, every Complete case also goes through ASN1_get_object. We check that its indefinite-length bit matches whether c.length is empty, and that its tag equals header.tag.

The trouble is that the case table does not say what the parser should report. The tag check is only "whatever OpenSSL says", so the high-tag-number case never states that 0xBF 0x87 0x68 means tag 1000. ASN1_get_object also needs an int tag, a long length and a maximum-length argument. Its return value packs several flags, and only one of them is looked at. The indefinite check adds nothing, because EXPECT_EQ(header.length, c.length) already pins the length, the missing length included. The ASN1_object_size check covers part of the range only, and it repeats an arithmetic fact for which the parse-back already asserts header.size.

I will drop both OpenSSL calls and give Case a tag field with explicit values. 0x30 is 16 (SEQUENCE, constructed). 0x24 and 0x04 are both 4 (OCTET STRING, constructed and primitive). The multi-byte high tag is 1000, which is 7 × 128 + 0x68. The Malformed rows get 0, because the tag is only compared when the result is Complete. Putting 0 there keeps the table uniform without claiming anything about rejected input. An optional tag would be more precise, but it adds noise for no gain.

I am not dropping OpenSSL from the encoding test. The byte-for-byte comparison with what it writes is the useful external check, since it shows we emit what another DER implementation emits at every length boundary. That stays, and so does the ParseHeader round trip. The change only removes the redundant size query, which was also bounded to int. I should check afterwards whether the object-size and get-object helpers are still needed by the test's includes. INT_MAX may no longer be used in this file, but the header stays if anything else needs it.

The test should then pin down, for each accepted BER form, the exact length (none for indefinite, 5 for the non-minimal long form, 1 for the high tag), the header size equal to the input size, and the tag number as a plain value. The Malformed rows keep pinning the refusals: a primitive with indefinite length, the reserved 0xFF length octet, a nine-byte length, and an eight-byte length with its top bit set. None of these should depend on how OpenSSL's legacy reader happens to flag them.